Choosing an export target by file name does not recognise ".apng", ".mov" or ".png". ".png" is rejected outright. Users who type such a name should get the matching format: animated PNG, ProRes, or a sprite sheet for ".png". The loop-length error message should also read as a proper sentence.

Today MovieFormatOfTarget maps extensions like ".webp", ".mp4" (matched case-insensitively, as "a.Mp4" shows) and ".webm" to formats. It treats a bare name, a trailing slash or an existing directory as a PNG sequence. Anything else yields nullopt, and the test pins "a.png" to nullopt. Now that Apng, ProRes and SpriteSheet exist as EMovieFormat values, the target mapping probably needs to cover them. A single ".png" file is a single picture, so a sprite sheet is the natural reading, while a PNG sequence stays a directory. I want the test to pin "a.apng" to Apng and "a.MOV" to ProRes, the capitals checking case-insensitivity for the new extension. It should also pin "a.png" to SpriteSheet, while "a.avi" and the empty string still give nullopt.

Separately, CheckExportRequest's loop-length message reads as a fragment, "a loop of N frames within the M frames exported". I am rewording it to "… frames is longer than the M frames exported". The condition also fires for a negative loopFrames, so the new wording does not fit that case, which is probably worth a look.